The same small notifier that collects messages instead of showing them is defined privately in more than one place. The format preview code has its own `MessageList`, and the ops tests have their own `RecordingNotifier`. The copies drift: one answers every question with no and the other with yes, and each new user has to write yet another copy. I want one shared message-collecting notifier that the preview code can use, and one shared recording notifier for tests. Preview output and test behaviour should stay the same.

In the preview code, an anonymous-namespace class `MessageList` derives from `Notifier`. Its `Inform` appends the text to a `QStringList messages`. Its `Ask` also appends the text, then returns false. `OfNameFormat`, `OfDirFormat` and `OfRenameOptions` each build one, pass it to `CFormatParse` or `CDirFormatParse`, and join `messages.messages` with newlines when parsing fails. `RenameLine` takes it by const reference. The ops tests hold a near-identical `RecordingNotifier` whose `Ask` returns true. The two differ only in that answer, which is why they read as the same idea copied twice.

I'm moving the preview version to a shared model header as `CollectingNotifier`. It has to keep the public `messages` member and the false answer from `Ask`, because callers read `messages.messages` directly, and a parse that asks a question must still decline during a preview. The test recorder goes to a fixtures header as a global `RecordingNotifier`. The ops test namespace keeps its old name through a `using` alias, so existing test code compiles unchanged. I'm not merging the two into one class with a configurable answer. Production and tests genuinely want different defaults, and a constructor flag would make every preview call site spell out something that is now implicit.

The include for `model/Notifier.h` can stay where it is. Other test files that declared their own recorder probably want the same fixture, and that still needs a look. Tests should pin down three things. `CollectingNotifier::Ask` records the text and returns false. `Inform` records in order. A failing name format still yields the joined messages with the error flag set, and `OfRenameOptions` still prefixes "The filename format is not valid:\n".